When a recording is played in a pane, the caption names the wrong channel: it shows the channel the playback session connects on, not the channel the recording came from. The caption should name the recording's own channel, or just the device name when no channel applies.

Right now deviceCaption builds the text from the device name plus " ch%02d" of channel_ + 1. For live views that is correct. For playback, startPlayRecordFile calls beginView(device->deviceId, 1) and later starts the session on channel 1, so channel_ is 1 and every recording shows as ch02. I can't just put the recording's channel into channel_, because channel_ drives the connection. So I'm giving the pane a separate atomic captionChannel_, defaulting to -1, that holds only what the caption should name.

beginView sets captionChannel_ to the view's channel, so live panes keep their caption. startPlayRecordFile takes the recording's channel and assigns it after beginView; assigning it before would be overwritten. A negative value means no channel is known, and the caption is then just the device name with no suffix. Callers of startPlayRecordFile need the new argument, and setTimeAndName also receives it. Tests should check that a live channel 2 reads " ch03", that playback of a channel-4 recording reads " ch05" even though it connects on 1, and that -1 gives the bare name.